Today `--new` works from the ring position logged at the last download. When no download is logged, when the position falls outside the ring, or when the ring has wrapped, it falls back to reading the last N records and may read the archive twice. It cannot tell a scheduled job that records may have been overwritten. The wanted behaviour is that `--new` reads back from the newest record until it reaches one the history already holds. The whole ring is the default limit, and `--count` caps it. A distinct exit status should signal possible loss.

Right now `--new` asks the history for the position logged at the last download and turns it into a plan: NoHistory, NothingNew, Range or OutsideRing. Every fallback means "read the last N", where N is `m_nRecordCount`: 100 unless `--count` is given. If `TakeRecords` finds that the record before the new ones is not the last one stored, the reader clears state and runs `DownloadOnce` again. Because of this, the default count quietly limits `--new`, and a wrap or a missing log costs a second pass and gives a guess. A more robust approach is to compare records with the history instead of comparing positions. I will scan from the newest record backwards and stop at the first record the history holds. The limit is `--count` only when the user actually gave it, so ReaderOptions needs a flag, `m_bCountGiven`, to record that. Otherwise the limit is the full ring.

If the scan finds every record new for an instrument the history already knew, records may have been lost, and the reader should exit with 7 after writing and merging. I pick 7 so it stays clear of the existing 2–5 and 130. The usage text has to list the new exit status. Tests should cover these cases: nothing new gives no file and exit 0; a partial overlap stops at the first known record; `--count` caps the scan; a fully new ring on a known instrument gives 7; and a first download from an instrument the history does not know probably does not give 7.